The sources are not laid out consistently. Line wrapping and comment alignment differ from file to file. Some lines are wrapped well short of the width other lines use, and some run past it. We want one formatting style applied across the whole project, including this platform interface header, so diffs stay focused on real changes and reviews stop arguing about whitespace.

In this header, the trailing comments on the FileDialog fields are padded out to one shared column across the whole struct, even though the fields have different lengths. The pure-virtual messageBox declaration also breaks its parameters after the text argument, though more of them fit on the first line. Other files show the same drift. Short if bodies sit on their own lines, include blocks are grouped by hand, and long expressions overflow. The cause is hand formatting with no single agreed style. Fixing this file alone would not help, so I'm applying one formatter pass across the project. Here that means aligning each comment run only within its consecutive group and filling the messageBox signature up to the line limit.

The change must stay whitespace-only. The declaration's default arguments, Buttons::Ok and BoxIcon::None, stay exactly as they are, and so do the member defaults such as filterIndex = 0. The FakePlatform and QtPlatform definitions of messageBox get the same reflow. Nothing changes behaviour, so the existing tests only need to build and pass unchanged. No new test is required.